When a new process is added with a split row inserted but nothing typed into it, saving should drop that empty row and not store a blank split line under the process. Today the test never actually inserts the row, and no check confirms that nothing lands in jjgx_d.

The test AddingComputesSplitPricesAndOffersTheNextCode claims that an empty added split row is dropped. It never clicks nbInsert, though, so no split row exists when btnSave is pressed, and the claim goes untested. After the dialog closes it only checks jjgx for gzcode '02'. A blank detail row written to jjgx_d would pass unnoticed. I want the test to click nbInsert before btnSave so a genuinely untouched row is in the grid. I also want a count of jjgx_d rows for gzcode '02' that must be 0.

The save code probably needs a look too. If it writes every grid row, the inserted blank row would become a detail record. The saved jjgx price might also come out non-empty when it should stay blank. The expected jjgx row "01|划线|" stays as it is, which pins down that an empty split contributes no price. The success message "保存成功" and the duplicate-code path that follows stay untouched.